Exporting a derived profile from a cast that already contains every column must stay unchanged now that the export can compute missing columns. Such a cast should prompt no questions, raise no errors, and produce exactly the file the earlier batch tool wrote, so existing outputs remain comparable.

The Derive fixture already checks that answering no writes nothing and answering yes writes the derived profile, with one error reported in that case. What lacks coverage is the plain path. Once the export can fill in columns itself, it could start asking questions or reshaping output even when the cast needs nothing filled, and no test would catch it. I want a regression guard: select the salt option (op_salt), set the latitude box tx_lat to 54, load rev205_deneb.TOB, give the output path as the answer, and click Command3.

The test should pin down three things: questions stays empty, errors stays empty, and the written file matches a stored reference byte for byte. That reference, rev205_deneb_salt54.sva, comes from the batch tool before column computation existed, so comparing the whole file is stricter than the substring check the neighbouring test uses. The test needs QRadioButton to reach the option control. It also depends on the reference file being present under the profiles test data directory.